The workbench keeps everything the main window shows as public, writable fields: the file name boxes, sheet numbers, labels, regions, status text, progress, sheet names, the configuration menu mirror and the program directory. The window, the command-line driver and the tests can all assign to them directly, which bypasses the commands that are supposed to keep them consistent. I want that state readable as one whole but changed only by the workbench's commands. The exception is what the person types into the name, sheet-number and configuration-name boxes, which outside callers should still be able to set.

Right now this part of the workbench reads and writes bare members such as FileName1, SheetNo1, Label1, Region1, SheetNames, StatusText, ProgressMax and ProgressPosition. It also uses ProgramDir to resolve relative paths and BusyAfter to decide when to show the busy bar. Every one of these is public in the class, so the window, pelsora-cli and the scripted tests can poke them at will. Nothing stops a caller from changing a label without the pane changing, or setting a sheet number that no command ever sees. The class comment already says the commands are what drive the state. The layout just doesn't enforce it.

I'm going to gather the display state into one window-state struct, held privately as state_ and exposed read-only through State(). The alternative the code suggests is a getter per field, with PaneItemEnabled as the model. That would multiply accessors for a couple of dozen fields and still leave the renderer reading them one by one. A single const reference gives the window and the tests one snapshot to render or compare. Inputs that really do come from the person get narrow setters: the file name, the sheet number and the configuration name. Those setters only store the value. Nothing is opened or checked until a command uses it, which is how the boxes behave today. ProgramDir becomes a private programDir_ with a const accessor, since nothing outside should change it after construction. Once the member moves, the constructor's initializer list is written in declaration order, so ui_ comes before programDir_.

In this file the work is mostly mechanical: each access goes through state_. A few places need care. ChooseSheet and OpenFileInPane bind references into the state, such as the pane's box and its sheet number, through a conditional expression. Those references still work because state_ is a member for the lifetime of the call. OpenFileInPane saves lastBox and lastNumber before overwriting, and that restore path must keep working against state_. ReadPaneShowingProgress saves ProgressMax and ProgressPosition, switches to a busy bar and restores them afterwards. It now reads them from state_ but must still write them only through SetProgressMax and SetProgressPosition. SavePaneFrom puts the left-out message into the second status panel. PaneSelectionChanged assigns a four-field region, and that line only needs rewrapping.

Elsewhere, the header loses the public fields and the PaneItem, PaneRegion and ConfigMenuItem types. Those probably move into the new window-state header, because the state struct needs them. The startup, configuration-menu, settings and progress code paths change the same way, and TWorkbenchProgress::Position reads State().ProgressPosition. TForm1, pelsora-cli and the tests still need a look for direct field writes. Those have to turn into setter calls or real commands. Their reads of PaneItemEnabled probably become reads of State().PaneMenuEnabled.

Tests should pin down a few things. Each setter changes only the matching field in State() and triggers no load or message. The label still follows the box only after a successful open. A failed ChooseSheet or OpenFileInPane restores the sheet number and box the pane still shows. After a slow read, ProgressMax and ProgressPosition come back to what they were. Finally, ResolvePath joins a relative path to the constructor's program directory and leaves absolute and empty paths untouched.

Behaviour should not move at all; the point is who may write. So the existing command tests should pass unchanged apart from how they read and seed the state.